Imaging a failing disk today stops once the scrape pass ends. Sectors that failed stay marked bad, even though drives often give some of them back on a later try. Users want a set number of extra passes over only the bad sectors, alternating direction. Each pass should read every bad sector once, a sector at a time. A stopped run should pick up inside the same retry pass. An image that has already finished should go on retrying if more passes are asked for than it has had. Progress should say which retry pass is running and in which direction.

Right now the imager walks a fixed sequence of passes: metadata, forward, backward, sweep, trim and scrape, then Done. It picks where to start from the map's current status through passOfMap. Anything marked rescue::kBad maps to Done, so a finished image never touches its bad sectors again. The forward and backward helpers are hard-wired to read rescue::kNotTried areas a block_ at a time and mark failures rescue::kNotTrimmed. Backward also always skips after a failure.

I'll add a Retry pass after Scrape, with status rescue::kBad both ways in statusOf and passOfMap. Then a map stopped during retrying resumes there. For the reads, I'll generalise forward and backward to take the status to look for, the read unit, the status to mark on failure, and whether to skip. The existing passes then call them with kNotTried, block_, kNotTrimmed, and skipping on; the sweep passes skipping off, as before. A retry calls them with kBad, sector_, kBad and no skipping. That way every bad sector is read once per pass, and a sector that fails again just stays bad. This beats writing a separate retry loop that would duplicate the position tracking and step() handling already there.

Each retry pass needs a number, and the map needs to remember how many passes have ended. map_.currentPass holds the running retry number, set by enter() to map_.retryPasses + 1. map_.retryPasses is bumped only when a pass finishes without stop_. Direction comes from retryPassForwards(currentPass), so enter() starts a backwards pass at job_.size and a forwards one at 0. The retry() loop runs while currentPass is within job_.settings.retries and bad bytes remain. After each finished pass it records the count and calls enter again for the next one. If stopped, it returns without recording, so a resumed run continues inside the same pass from currentPos.

There are a few edge cases. A map whose status is already Done, but which has fewer retryPasses than now asked and still has bad bytes, must restart in Retry. run() checks this with retryDue() and calls enter itself, because the loop only enters passes other than start. With retries at 0, or no bad bytes left, nothing changes and the run ends as Done. The retry loop also ends early once every bad sector has been rescued. The pass name has to cope with retryPass <= 0, giving the generic "retrying bad sectors". It should only add " of N" when retries is at least retryPass, since a later run may ask for fewer passes than one already under way.

Elsewhere, ImagingStatus gains retryPass, retries and retryPassesEnded, filled in where status is built. imagingPassName takes the pass number and total. The CLI parses --retries up to kMostImagingRetries, prints a new pass line whenever the retry number changes, and reports the passes ended. The GUI gets a spin box and a passText that takes the whole status. The map file has to save and load retryPasses, and that format code still needs a look.

Tests should pin down several things. Retry passes alternate direction and read sector by sector. A sector that reads on a later pass ends up rescued. A stop during retry resumes inside the same pass without bumping retryPasses. A finished map given a higher retry count runs only the extra passes. Zero retries leaves behaviour exactly as it is now. The forward, backward and sweep passes should also keep their old results after the refactor.